When a root view starts without a bundle, the runtime only prints a note on stdout and carries on. In headless runs, a missing or failed bundle should surface as an error, stop the application loop, and yield a non-zero exit status, so that automation notices the failure.

Today `RootViewFactory::makeRootView` handles a failed load by writing "started ... without a bundle" to `std::cout`. It then still applies `customizeRootView` and returns the view. Nothing records that the script never ran. The application loop in `checkIdle` terminates only when the queue has no pending work, so a headless process can idle on. When it does exit, it reports success. I keep the existing stdout line and return path. I add a line on `std::cerr` and report the failure to a shared `ScriptFailures` counter. I use a process-wide counter rather than a return value or a flag on the view because the factory and `ApplicationLoop` don't share state directly. Other script error paths can then report into the same counter.

The loop side also changes. `checkIdle` terminates once the failure count is non-zero, and a new `status()` returns `kScriptFailureStatus` only when the run is headless. A non-headless run still yields 0, and it still terminates on a failure. A test should pin down three cases: a missing bundle makes `status()` non-zero under headless, the loop terminates despite pending work, and a successful load leaves the count untouched.